When a scanned page is fed in slightly askew, the invisible OCR text layer in the PDF comes out unusable in some readers. Poppler-based readers, for example, take the turned text apart letter by letter, so words and lines break up when the user copies, searches or extracts text. A skewed scan should still give whole words and lines in the right order. The text should lie level over each line while still covering the words, since a scan's skew is slight.

Right now OcrTextLayer lays each OCR line out along its slope. It clamps line.Slope to between -1 and 1 and takes the band as the box height less the rise, with a floor of a quarter of the box height. Each word's bottom sits on a lambda, bottomAt, that runs along the slope through the lowest corner. Each word also gets a rotation Angle taken from the atan of the slope, scaled by the picture's sy/sx, and a width stretched by hypot. This is faithful geometry, but readers that place rotated text glyph by glyph, poppler among them, split those words and lines apart. That breaks extraction for any skewed scan.

I will stop turning the text. I keep the same band height, so the band is still the box less the rise. I lay that band level through the vertical middle of the line's box, with its bottom at line.Bottom minus half of the box height left over after the band. Each word then gets Y at that bottom, Width as its plain horizontal extent times sx, and Angle left at its default of zero. Keeping the band inside the box and centring it stays close to the glyphs across the whole line. The alternative of snapping to the old slope's lowest corner would drift at one end. Once the angle is gone, the std::numbers include and the pi conversion are no longer needed.

The unit test for the skewed line should now expect Y at 20 pixels above the box bottom, width 400×0.25 and angle 0, with the same height. The header comment should say the band is level. A CLI test should rotate a page by 1.5 degrees, run OCR, and check that text still comes out in order and that most extracted words match whole ground-truth words.